Suggested commands on Windows can name the wrong file. A name is now wrapped in double quotes. That does not stop cmd.exe from expanding %VAR% or !VAR!, or PowerShell from expanding $ and `. PowerShell also reads a leading digit as a number and may drop "--". The word pasted back should name the same file in both cmd.exe and PowerShell, or clearly name no file at all.

Today commandName treats a name as plain when every byte is a letter, a digit or something in platform::kPlainPunctuation, and otherwise hands it to platform::quotedWord. The header describes that as single quotes plus $'\ooo' on POSIX and double quotes on Windows. A leading '-' gets "-- " everywhere. The Windows form assumes double quotes protect the name, but they do not. cmd.exe expands %VAR% inside them, and !VAR! with delayed expansion. PowerShell expands $ and ` inside them, and it takes the typographic quotes U+201C–U+201E for ". Outside quotes, PowerShell splits at commas and Unicode spaces, reads a word starting with a digit, or with . and a digit, as a number, and treats @ and + as operators. A \ before the closing quote is read by the C runtime as an escaped quote.

No quoting is shared by both shells, so I give a bare word only for a narrow set of starts and bytes, double quotes when nothing inside would be expanded, and otherwise "<IMAGE>", which no Windows file can be called. A leading '-' becomes .\-NAME instead of using "--". I'm splitting this into posixCommandName and windowsCommandName, with commandName choosing between them, so the Windows rules can be tested on any host. The platform hooks probably lose their users here, which needs a check. A test table should pin bare, quoted and placeholder cases: digits, .5, @, ~, commas, %, !, $, `, typographic quotes, a trailing \ and the empty name.